Script conversion should read each line's bytes only once. Whatever the speed-up, a double-byte character whose lead byte is followed by CR, LF or a zero byte must still fail as a conversion error. Bytes after a zero byte must never change the page.

Today convertLines cuts the text into lines with nscr::forEachLine. It then hands each raw line to decodeLine. That calls shadowTo, which copies the line until its first zero byte, and falls back to decodeTo when some character does not round-trip. So each line is scanned once to find its end and again to shadow it. I want the shadow pass to stop at CR and LF as well as at zero, and to report where it stopped. The converter can then walk the text with a pointer instead of a separate line split. The cost is that the shadow now asks for room for the whole remaining text. A lead byte just before CR or LF could be paired with it by copyPairRun or the cached pair table. So pair() must mark any entry whose trail is zero, CR or LF as invalid and give it a non-pair shape.

There are two further edge cases. When the shadow stops at a zero byte, the real line end still has to be found without reading the bytes between as characters. When a character fails, I need the line end found the old way before the UTF-8 fallback runs. The test should run one script with the lead byte cut by CR LF, LF, CR, a zero byte, and nothing at all, and expect a conversion error each time. It should also check that a lead byte and CR after a zero byte leave the page equal to the plain one.